The counter windows (frmCounter and frmCounterPack) come up as plain top-level windows with no shared setup, so they behave differently from what a counter display should be. Both should be set up the same way as counter windows. That gives operators a consistent window that is ready to use.

Right now both frmCounter and frmCounterPack pass Qt::Window to the QWidget base and then only run setupUi, wire up cmdReset, and in frmCounter call setText. Nothing else configures them as counter windows, so whatever window-level behaviour a counter display needs depends on the form files. It can drift between the two forms. I'd rather not copy the same flag or attribute calls into each constructor. I'll put the setup in one helper, makeCounterWindow, in a new CounterWindowKind header, and call it on *this in both constructors.

The call has to come after setupUi so the .ui file can't overwrite what it sets. If it touches window flags, it probably has to keep Qt::Window. Changing flags on a widget that is already shown hides it, so calling this only in the constructor is fine. A test should build each form and check the resulting window flags and attributes. It should also check that cmdReset still calls the resetCounters callback.